After an upgrade from a release before 1.4.0, the keeper takes over any plain permanent address matching ours on the link and treats it as the earlier release's. That is too broad. An administrator's own copy of the address gets taken over, and so does a copy the earlier release handed to a network manager, which now belongs to that manager. Only an address the earlier release added itself, with no manager on the link, should be taken over. For any other copy, the refusal should say what clears it. Under networkd, the keeper should give the manager time to drop the copy before refusing.

Today `earlier_release()` only asks whether the upgrade left its word file, and `try_pass` passes that bool straight into `in_the_way` as `adopt`. In `converge` and `in_the_way`, `earlier_releases` then counts as the earlier release's any address with our index, address and prefix length. It must also have no peer, only permanent flags apart from DAD ones, and forever lifetimes. Nothing ties that address to the time the earlier release actually ran, and nothing looks at which manager owns the link. So two wrong cases are treated as ours. One is an administrator who added the same address by hand. The other is a link where a manager had it, since the earlier release handed its values to the manager and the manager then put the address in.

I want adoption to depend on two things. First, only when no manager has the link, because that is the only case where the earlier release itself used ip. So in `try_pass` I keep the earlier word as one value and derive `adopt` from it only when `v.manager == Manager::none`. Second, only for addresses created while the earlier release ran. I change `earlier_release()` to return an optional `Earlier` with `from` and `to` on the clock of `Address::created`, converted from the start and end the package's upgrade records on systemd's monotonic clock. `earlier_releases` then also requires `created` to fall within that span, inclusive at both ends. I pass the optional through instead of a bool, so every other call site (`kept_pass`, `run`, `remove`) passes `std::nullopt` where it passed `false`. Those paths never adopt.

I could have kept the bool and only added the manager check. But that still takes over an administrator's copy made before the earlier release started, and the creation time is the only evidence the kernel gives. Keeping one optional value also lets the caller tell "no word at all" apart from "word present but not usable for adoption", which the new refusal message needs.

Reading the times can fail in several ways: the file is present but unparsable, the tick rate is not 100, or the conversion falls outside the 32-bit range. In each case I return a default `Earlier` whose `from` is 1 and `to` is 0. That matches no `created` value, so nothing is adopted, but the caller still knows an earlier release ran. Both clocks read to a hundredth of a second and ticks arrive late, so I widen the span by three hundredths on each side. The offset between the `created` clock and CLOCK_MONOTONIC depends on the kernel's HZ. I probably need to try the common rates and accept the one that lands within two seconds.

`Refusal` gains a `copy` flag so `try_pass` can tell a copy of the address apart from a route conflict. A copy is refused while an earlier release ran and adoption is off. Under networkd, the copy came from a file the upgrade takes back, so networkd should drop it soon. While `t < wait_until_`, I reschedule at `t + poll_ms` instead of failing. Otherwise I set a hint that a reboot clears a copy handed to the manager this boot. The failure stays permanent either way.

Tests should give a plain copy of our address a set `created` and an `Earlier` of 1000 to 1500. A copy made at 1200 or exactly at 1000 is not refused, and converge's first step owns it in place. A copy made at 900 or 1600 is refused with `copy` set. So is a copy when the earlier word is `std::nullopt` or a default `Earlier`. The existing converge and in-the-way tests just switch to `std::nullopt`.